The writer test for symbolic links only checks that the links survive and that the real files they point to get the right mode. It never confirms that those files actually hold a readable layout. klayout should be able to read the GDS, OASIS and gzipped GDS files reached through the links and find the same geometry in each. The test should skip when klayout is not installed.

Separately, the helper that scans for leftover ".tmp_id" temporaries is written out again in several test files. There should be one copy.

In WriterFileReplaceTest, SymbolicLinkStaysAndItsFileGetsTheLayout writes through link.gds, link.oas and link.gds.gz. It then checks the link, the 0600 mode and that no temporaries are left. Nothing reads the output back, so a write that puts bytes in the right place but corrupts them would still pass. The project already has a klayout script, tests/io/oasis/oasis_write_xor.py. It takes a tab-separated pairs file through -rd pairs= and prints FAIL or "OK <path>" for each pair, so I'll reuse it rather than write a new reader check. I write pairs.txt with link.gds compared against link.oas and against link.gds.gz. I run klayout -b through test::RunCommand using test::SourceDir() and skip with GTEST_SKIP when test::HaveKlayout() is false. The test asserts exit code 0, no "FAIL" anywhere in the output, and an "OK" line naming link.gds.gz, so a silent no-op does not pass. The paths are link paths, which is the point: klayout must follow the links.

The Temporaries helper here uses recursive_directory_iterator. ReplacingFileTest has a non-recursive copy plus an extra loop over real/. I'll move the recursive version into test_env as LeftoverTemporaries and call it from both tests. The recursive scan already covers real/, so the extra loop in ReplacingFileTest can go. test_env.h needs <vector>, and this file needs to include test_env.h.